When the document comparison names a file format, it shows the system's localized type description exactly as given. That text is often inconsistent or awkward next to other labels in the comparison output. Format names should be presented in the app's consistent, normalized style wherever a description exists.

Right now DocumentComparator::formatName returns the raw string from type.localizedDescription() when one exists. If there is none, it falls back to the preferred filename extension, uppercased, and then to the type identifier. Those raw system descriptions are the problem: their wording and capitalization do not match how we present type names elsewhere. We probably already have a shared helper in core/type_description.h that cleans up a UTType's description, so I want formatName to go through typeDescription(type) rather than format the string locally here.

I keep the existing check on localizedDescription() so the extension and identifier fallbacks stay exactly as they are. typeDescription only runs when a description exists. I still need to confirm what typeDescription returns for an edge-case type, and whether its formatting differs from the raw value. A test should check that formatName returns the helper's output for a described type, and that it still returns the uppercased extension or the identifier when there is no description.